The simulator protocol tests set up their environment piecemeal. They install a scoped clock, flip the in-process-simulator switch and a serial port factory through separate process-wide setters, and undo each one by hand in destructors. They run statements through a test-only wrapper that drives a progress display, a main window title and the global cancel flag. A test that cancels has to remember to reset that flag afterwards. These tests should configure the tester's dependencies in one scoped place and run load statements directly against a recording observer, with cancellation local to the test and no leftover global state.

Today the SimulatorProtocolTest fixture builds a ScopedClock from its VirtualClock and calls SetInProcessSimulator(true) in its constructor. In the destructor it calls InstallTesterLink(nullptr) and SetInProcessSimulator(false). Runs go through test::RunStatement, which wraps a DownloadProgress in a ProgressObserver together with the current main window title and then calls RunLoadStatement. The standalone SimulatedSerialStack test does the same kind of thing with a ScopedClock and a ScopedSerialPortFactory. The cancel test defines a local DownloadProgress subclass that sets DownloadCancelFlag once it sees the erasing status, and the test then has to clear DownloadCancelFlag itself at the end. If an assertion aborted the test early, that flag would leak into later tests.

The underlying need is that the tester's process-wide seams (clock, serial port factory, in-process-simulator switch, and in other suites the message pump and monitor image override) are now gathered into a TesterSeams value that a TesterSeamsScope installs and restores. The recording helper has become test::RecordingObserver, a DownloadObserver that records statuses, percentages and titles and answers CancelRequested from a plain `cancel` member. The RunStatement wrapper is gone. That means this file has to move over, the same way the download engine and monitor bootstrap suites do.

For the fixture I build the seams in a static helper that takes the clock, sets `clock` and `inProcessSimulator = true`, and constructs `seams_` from it. The member order matters here. `clock_` is declared before `seams_`, so it already exists when the scope captures its address, and the scope is destroyed after the later members. The destructor keeps only InstallTesterLink(nullptr), because the scope now undoes the simulator switch. `progress_` becomes `observer_`, and Run calls RunLoadStatement directly with the observer. I could have kept a thin RunStatement shim in testlib, but that only hides the observer behind a ProgressObserver. It also ties cancellation back to the global flag, and getting rid of that flag is the point of the change.

The cancel test becomes an `onEvent` hook on the fixture's observer. When the recorded event equals "status:" followed by kErasingStatus, it sets `observer_.cancel = true`. The old code's comment about the flag staying set still holds. `cancel` is never cleared, so every later CancelRequested call answers true, and the engine should notice it at the first block. The expectations stay the same: Aborted, one FE, no FLB, zero blocks sent. The trailing DownloadCancelFlag reset is no longer needed, because the state lives in a fixture member that dies with the test.

In the serial-stack test I fill a local TesterSeams with the clock and sim::SimulatedTesterPortFactory(tester, clock) and hold a TesterSeamsScope for the body. The scope has to be declared after `tester`, so it is torn down before the simulator it points into. The local recorder becomes test::RecordingObserver. The file also needs the tester_seams.h include.

The tests should pin down the same behaviour as before. Cancelling during the erase leaves one FE on the wire, drops the FLB and sends no blocks. A full flash statement through the serial library returns Ok, closes the link cleanly, leaves the image in simulated flash and counts 256 blocks. I should also check that other suites depending on SetInProcessSimulator or ScopedSerialPortFactory still compile, since those entry points probably change too.